The POD5 writer ignores WriterOptions.compress and always stores VBZ-compressed signal. BLOW5 and FAST5 writers honour the option. POD5 output should also be writable with plain, uncompressed signal when compression is off, and both forms must still read back correctly.

Right now create_signal_file hands off to create_pod5(path, error) without passing the options. The Pod5Writer compresses every chunk with compress_chunk. The signal table always declares "signal" as a LargeBinary column, and the header comment says as much. I'll pass options through and give Pod5Writer a compress flag. Compressed chunks stay as they are. Plain chunks keep the raw 16-bit sample bytes and are written as a LargeList of int16 with int64 offsets. That is what a plain POD5 signal table looks like, so arrow and other readers can parse it.

The catch is our reader. is_reads_table picks the reads table by finding a "signal" list column whose child is an integer. A plain signal table also has one, so it would be mistaken for the reads table. I'll have it reject any table with a "samples" column and require 64-bit children. The writer test gets parameterised over compressed and plain, checking round-trip through our reader and through apache-arrow. That includes the empty read and the multi-chunk reads.